Users have no way to cap how much a device may use in a billing period, and nothing tells them when a device nears or passes such a cap. I want a per-device quota: bytes per billing period, up and down counted together. The collector should announce once when a device reaches 80 % of it and once when it reaches 100 %, through the usual error line and webhooks. Both the quota and which periods were already announced must survive restarts, so warnings are not repeated. A quota can be removed again by setting it to zero or below.

Today the usage history gathers one minute's work in m_current. Rows and first-seen MACs go into it, and HandOver passes it to the writer as a shared batch. RememberSeen stamps the minute itself when the batch is empty, and HandOver skips empty batches. Both checks look only at Rows and SeenMacs. If I add quota changes and quota marks to the batch, they have to take part in both checks. Otherwise a batch holding only a quota change would go out with a stale minute, or would never be handed over at all.

I am pulling the "start a fresh minute if empty" logic into a single helper, Current(now). RememberSeen, SetQuota and RememberQuotaMarks then all append through it, so the emptiness test lives in one place. HandOver keeps its own test, which I will widen to all four vectors. I am sending quota changes through the batch instead of having the collector write them straight to the store. That keeps every write on the writer's side and in the same transaction as that minute's rows and last_batch. The store then applies them in WriteQuotas.

Reading quotas needs care. A change the collector has just made may still sit in a batch that has not been written yet, and LookAtQuotas runs right after SetQuota. So Quotas() starts from the reader's stored quotas and then replays the unwritten batches in order. For each batch it applies the changes first and the marks second. A change with Bytes of zero or less erases the entry. Any other change sets Bytes and keeps the existing Warned and Over, which matches the store's upsert that touches only bytes. A mark only updates a device that still has a quota, just as the store's UPDATE does nothing for a missing row. Using a std::map keyed by device keeps the result ordered by device, matching the store's ORDER BY.

Tests should pin down several cases. A quota set but not yet written appears in Quotas(). Removing it with zero bytes makes it disappear. A mark for a device without a quota is ignored. Marks survive a later byte change. A batch holding only a quota change is handed over and carries the current minute. The schema change for older files happens in OpenForChange, and the alert logic lives elsewhere.